When an expanded or resized MRAID ad collapses back to its banner, the ad's page gets its "default" state with no word about where it now sits on screen. State changes should carry the ad's fresh layout (size, position, visibility), as the MRAID handler measures it, so creatives can lay themselves out correctly after collapse.

Today relinquishScreenWithCompletion in GADExpandedAdAppViewController returns early when the controller is not on screen. Otherwise it has the adView call restoreState if the view's controller is this one, then hands off to the base class. Nothing tells the slot's MRAID handler that the layout is about to move. On the opener side, the dismissal completion sends "collapsed" and a bare onStateChanged "default". So the page hears its state with no measurement of where the ad stands. I am moving expand, resize and the supplemental page onto GADMRAIDStateReport, which pairs a layoutWillChange with a layoutDidChange. The opener's dismissal completion will report "default" along with "collapsed".

The catch is timing. The view goes back to its banner in restoreState, before the dismissal completion runs. So the layoutWillChange call has to come first here, through slot()->MRAIDEventHandler(), and only when a slot exists. Putting it in the completion would be too late to mark the layout as changing. A test should check that collapsing leads to will-change, then restore, then a did-change that carries "default" with "collapsed", and that a controller that is not on screen sends nothing.